Alt+Enter does nothing special today. Players expect it to switch the game between windowed and fullscreen, the way most desktop games do. It should toggle the window once per press, ignore key repeat while held, and work with either Alt key and either Enter key. The game itself must never see that Enter. Plain Enter must still reach the game as a normal key.

The SdlEventTranslator turns SDL key events into InputEvents and tracks which keys are held in its `keys` array. Right now an Enter with Alt held is probably translated like any other Enter. The game gets a key-down for key::kEnter and the key is marked held, so nothing can toggle the window. I want the translator to catch the chord itself. The check belongs there and not in the game loop, because only the translator sees the raw modifiers and scancodes, and the game must never see the Enter at all. A counter, `fullscreenToggles`, records each toggle so the platform layer can act on it, and a test can read it.

There are several edge cases. A repeated key-down while the key is held must not toggle again. The matching key-up must be swallowed too, or the game gets a stray release. Left and right Alt both count, and so do Return and keypad Enter. The test should check that two toggles come out of that sequence, that the output is empty, and that kEnter is not held afterwards. It should also check that Enter pressed alone still emits a kKeyDown for kEnter and leaves the counter unchanged. The platform code that reads the counter and switches the window still needs a look.